Potential display settings (equipotential lines, levels, map and spacing) are not part of a project. They are lost when a project is saved and reopened, and opening a project does not restore them. Projects should keep these settings and bring them back on load, just as they already keep the view.

Today the project test builds a TProjectData with origin, arrow scale, zoom and one charge. It runs ApplyViewOf and AppendChargesOf and checks that the view and the charges come back in order. The document now holds a Potential options struct, but nothing moves it between the document and the project data. So a saved map or line setting is silently dropped. I am giving TProjectData a Potential member, copying it in CaptureDocument, and assigning it in ApplyViewOf. It belongs with the view settings rather than the charges, so ApplyViewOf is the natural home. The codec writes and reads a potential block and checks it with PotentialOptionsValid. ClearForNew and ResetAll reset Potential to defaults.

For the test, the cheapest pin is in the existing applied-data case. I set data.Potential.Map to true before applying and expect TheDocument().Potential.Map to be true afterwards. That proves ApplyViewOf carries the options across. The round-trip of bytes is probably covered by the reader check seeds, which now include a project with lines, map and levels set.